The caption editor sheet only lets me fix misheard words. I can't cut a word out of a highlight from there, so removing a stray "um" or a false start means going somewhere else. In the sheet, selecting words and pressing Delete or Backspace should cut every word the selection touches, whole, and leave the text as it is. Cut words should show a strike-through mark. Deleting them again should restore them. Save should apply corrections, cuts and restores together as one undo step. Reopening the sheet should show the cuts.

Today each phrase in the sheet is a plain QLineEdit showing joinedCaptionText for that phrase. On save, apply() runs correctedPhrase on every line and compares word by word. It collects only the words whose text changed and passes them to viewModel_.correctCaptionWords, which pushes a "Correct Captions" edit. Nothing in the sheet knows which words are already deleted, and there is no way to cut one. Delete and Backspace on a selection just remove characters, so the line ends up with fewer words and apply() then rejects it.

I'll replace the QLineEdit with a CaptionLineEdit built from the phrase's CaptionWords and a vector of cut flags. The flags are seeded from a new StudioViewModel::isWordDeleted(start, end). That check sits on top of isDeletedWord, a helper pulled out of transcriptWithDeletions so that both places use the same rule: a word counts as deleted when its middle lies in a deleted range. I prefer this to a checkbox per word because the words are already laid out in the line, and selecting and then pressing Delete is what people expect to do. When a selection is present, the line catches Delete and Backspace and toggles the touched words without changing the text. If every touched word is already cut, the keys restore them; otherwise they cut them all. With no selection, the keys fall through to normal editing so corrections still work. The strike-through has to use each word's horizontal extent, so the line exposes wordExtent(i).

In apply() I'll compare each line's cutWords() against isWordDeleted for the word as shown and sort the differences into edits.cut and edits.restored. These go into a CaptionWordEdits alongside the corrections. The view model gets editCaptionWords, which applies the corrections, then withDeletedWords(restored, false), then withDeletedWords(cut, true), and pushes a single edit. correctCaptionWords becomes a thin wrapper over it. The undo text reflects what happened. With only corrections it stays "Correct Captions". With only cuts it is "Delete Words", with only restores "Restore Words", and any mix is "Edit Captions". Whether corrections happened is decided by comparing the edits to the document, not by a non-empty list, so a correction that leaves the edits as they were doesn't count as a correction.

There are some edge cases. A selection that covers only part of a word still cuts the whole word. A selection mixing cut and uncut words cuts them all. Cut flags are kept per word index, so changing a word's text leaves its flag alone. A line whose word count changed still fails before any edits are pushed, and that includes its cuts. The sheet's help paragraph needs a sentence explaining the new keys, and the header comment should point to CaptionLineEdit.

The test needs to pin several things down. Delete on a selection spanning w1 and w2 keeps the text and sets the flags for both. Comparing grabs of the line before and after, the changed pixel columns stay within those two words' extents, give or take a pixel, and cover most of the span. Backspace over only cut words restores them. selectAll plus Backspace cuts the whole phrase. Backspace with no selection still edits the text.

After Save, deletedWords holds exactly the three ranges, with one undo step named "Delete Words". Reopening the sheet shows the same cuts. Then I restore one word and correct another, which should give a single "Edit Captions" step. Undoing twice walks back first to the earlier cuts and then to no deletions. I need an openCaptionEditor helper because the sheet is opened twice.